A controller's name is stored exactly as given. A paste into the name editor can hand over lone surrogates, code points beyond Unicode, or a very long string. None of these can be written faithfully into a saved document. Names should be kept only in a form a document can carry, so that what is stored is what reads back.

Today Controller::setName assigns the incoming string to name under the model's lock, unchanged. JUCE strings can hold values up to 21 bits, including the surrogate range 0xd800–0xdfff and values above 0x10ffff. Such characters do not survive a save and restore, and nothing caps the length either. I'll sanitise in one place, a static helper that setName calls before taking the lock. The helper replaces unstorable characters with U+FFFD rather than dropping them, so the rest of the name stays readable. It truncates to maxNameLength characters, counted as code points rather than bytes. On the common path it scans, stops counting just past the limit, and returns the original string untouched when everything is clean, so ordinary renames cost no copy. Otherwise it builds a UTF-32 buffer and converts once.

The fuzzer now feeds setName arbitrary code points from 1 to 0x1fffff. The state-document tests should check that names come back as a document carries them: replacement characters where needed, length capped, clean short names unchanged.